Mesh writers report failure as a bare string, where an empty string means success. Every caller then has to turn that text into an exit-code-1 problem by hand. Writers should report failures in the same expected/problem form the rest of the tool uses, so that callers can pass results straight through.

Today `finish()` and `write_one()` on `mesh_writer` return a `std::string` that is empty on success. In `mesh_of` I pick between `write_one` for a single part and a lambda that adds each part and calls `finish()`. I then check `failed.empty()` and wrap the text in `problem{exit_output_failed, "", failed}`. Another caller repeats the same wrapping. The STL, PLY and glb writers each repeat the read-back failure text. The convention is easy to misuse, and the exit code is decided far from where the failure happens.

I will make both virtuals return `expected<void>`, and `write_mesh_file` too. The writers build the problem themselves through a small helper, which keeps exit code 1 in one place. A shared read-back helper covers the spool copy. With that, `mesh_of` simply returns the writer's result, and the immediately-invoked lambda goes away. Each format still needs its messages checked: too many triangles for STL, 32-bit indices for PLY, the 4 GiB limit for glb, and read-back failures. A test should confirm that each one yields a problem with `exit_output_failed` and the same text as before.